The shadowed ground's far part, from just past the detail maps' reach out to the shadows' reach, is drawn as one piece. Its pixels can pick any of the cascades from the first one they reach through the last, so that piece needs a build that tests up to all of them. I want the far part drawn in pieces, each of which picks at most two cascades. The builds for those pieces then stay small and cheaper per pixel. The whole ground must still draw as it does now, within the usual depth rounding.

Today DrawGround clips the far part between two eye-depth planes, from the reach to shadowEnd, and draws it with GROUND_FAR. It then draws the part past shadowEnd with GROUND_BEYOND_SHADOWS. When shadowEnd is not past the reach, it skips the far shadowed piece entirely. The far build is picked by the first cascade the part can pick, and every later cascade comes along with it. That is why the far table has entries like Cascades1to3 and Cascades2to3. A piece that spans many cascade boundaries forces the widest of these builds.

I plan to cut the span from the reach to shadowEnd at the cascades' far distances, so each piece picks no more than two cascades. A cut exactly at a far distance is not enough. The program picks a cascade by testing gl_FragCoord.z against its far depth, and GroundCascadeSpan allows for a depth offset and some slack. So each cut goes a little past a far distance, beyond that slack, and never past the last far distance. Where two far distances lie closer together than the slack, cutting between them is pointless, and the cut is left out. There are at most count − 1 cuts, so three at most for four cascades. DrawGround then loops over the pieces, setting the near and far clip planes for each, and draws whatever lies past the last edge without cascades. The far build table can probably shrink to pairs of cascades.

More clip planes split more triangles, and their depth planes round differently. The sea-bottom test that compares a drawing in parts against the whole allows 4 steps, so its tolerance goes from 4 to 8.

The new test should use the cascades as the frame really splits them, through VEK_ComputeCascadeSplits, at heights over the ground from 0 to 400 m. It should also cover a two-cascade set with the last two fars left at zero. For each set, the number of cuts must lie between 0 and count − 1. The edges, from just past the reach to just past the last far distance, must increase strictly. GroundCascadeSpan, given the same offset and slack, must give each piece a span of at most two cascades.